Reading a small file always refuses a symbolic link. That is right for the program's own state files, but some callers need to read a small file that is legitimately reached through a link, and today they cannot. Callers should be able to ask for links to be followed, while the default stays as strict as it is now.

Right now readSmall opens the path with O_NOFOLLOW among its flags, so a symbolic link fails the open and the function returns no value. The fstat check then refuses anything that is not a regular file, and the size limit applies on top of that. The refusal of links is hard-wired, and no caller can relax it. I would rather not drop O_NOFOLLOW for everyone, since the state-file callers depend on it. A second, separate function would repeat the open, fstat and size logic. So I'm adding a trailing parameter that defaults to not following links. That leaves existing calls unchanged.

I'm making it a small two-valued enum instead of a bool, so that a call site reads as intent. When the caller asks, O_NOFOLLOW is left out of the flags. O_NONBLOCK and the regular-file check still apply, so a link to a pipe is still refused. The header comment needs rewording. In the test, a link to a small file should still give no value by default and should read the target's contents when following is requested.